The history window's large-figures test checks at the largest font, on a 1024 x 768 work area, that prices, amounts and quantities are drawn whole in their cells with their minus signs. It says nothing about the slip's date and slip number. Those columns are centred and could be cut off at their start or end without any test noticing. The test should also use a long slip number, seven digits, and confirm that both the date and that number appear as one whole line inside their cells. The figure check should stay usable by both the history and item search tests.

Today the test adds its slip with the number 10. At the largest font the loop walks the figure columns (colSuuryou, colTanka, colGentan, colKingaku, colGenka), calls expectFigureWhole for rows 1 to 3, and expects ten figures to be drawn smaller. The slip's date and number columns are never looked at. A two-digit number is also too short to show whether the number column is wide enough. I am switching the slip and all its lines to 1234567 so the number has seven digits. After the figure loop I scroll to colDate with MakeVisible, collect the painted texts again, and for colDate and colNum in row 1 require exactly one line whose text is "2024/07/01" or "1234567". Its left edge must be at least one pixel inside the cell and its right edge no further than cell.left() + cell.width(). I deliberately do not check an exact horizontal position, because these texts are centred and the useful assertion is that they are whole, not where they sit.

expectFigureWhole currently lives in the historytest fixture header. It takes the GridView plus a column and row, and works out the background from the row's parity, kStripe or white. The item search test calls the same helper, so it really belongs in testsupport. I am moving it into painted_text.h as a general check that takes the cell rect and the grid's font. It reads the background from the cell's top-left pixel in the grab, so it no longer depends on sidewindow::kStripe. It also gains an optional ink colour for non-negative figures, defaulting to black.

Because of the move, painted_text.h needs gtest, QFontMetrics, QImage and painted_ink.h. The fixture header can drop history_paint.h and painted_ink.h, though I still need to check that nothing else in the fixture relied on them. Both call sites change to the qualified call and pass v->CellRect(cols[i], row) and v->font(). Since the helper no longer knows the row, I add a SCOPED_TRACE(row) at each call site so a failure still says which row broke.

The top-left-pixel background assumes the painter leaves that corner untouched. That is probably true given the left margin, but it is worth keeping in mind. The expected count of smaller figures stays at 10 for history and 5 for item search, so the refactor should not change what either test asserts about the figures.